The study report's per-meter coverage section is noisy and sometimes misleading. The "Days under N %" list includes every day of the study, even days before a meter's first reading or after its last. Long stretches with no readings also show up as one "0 %" entry per day. Short gaps print as "0 min". The NEC 220.87 verdict box is red whenever the recording does not qualify, even if the load passes. Text inside the box can run into its right edge.

The wanted report limits each meter's low-coverage days to that meter's own span and collapses runs of unmeasured days into a single range. Durations under a minute should read in seconds. The verdict should show three states: pass on a qualifying recording, pass on a non-qualifying one, and fail. Boxed text should stay inside the box.

Right now the tables section builds the "Days under" string inline. It walks every `Day` in `m.days` and appends any day whose `coverage` is below `r.settings.minCoverage`. It never looks at the meter's own `firstMs`/`lastMs`. So a meter that started late or stopped early gets a string of 0 % entries for days it could never have covered. A multi-day outage also prints one entry per day. I want to pull this out into a helper, `lowDays(m, minCoverage)`, so the table code stays readable and the logic has one home.

In the helper I first handle a meter with no readings: if `firstMs` is empty I return "none measured". I'm assuming `lastMs` is set whenever `firstMs` is, which I should confirm in `MeterStudy`. Both timestamps get converted with `localDay`, which is why `time/LocalTime.h` has to be included. Days outside `[first, last]` are skipped, and so are days at or above the threshold.

A day with `measuredS == 0` starts a run. I extend it while the next day is also unmeasured and still on or before `last`, then print either a single date or "from to to" with "(none measured)". After that I jump `d` to the run's end. A partly measured day keeps the percentage form. If nothing qualifies, the result is "none". Within the span, unmeasured days have zero coverage, so they always fall below any positive threshold.

The edge case I need to watch is inside the run loop. It extends through following days without rechecking whether they are below `first`, but the run can only start at a day at or after `first`. Assuming `m.days` is sorted ascending, every extension stays at or after `first`. The sort order is probably true but worth confirming.

`duration` currently rounds to whole minutes, so a 20-second gap reads "0 min". Under 60 seconds I now print seconds, with one decimal below 10 seconds and none otherwise. One oddity: a value like 59.6 prints "60 s". That is acceptable, but a test should pin down the boundaries at 9.9, 10, 59 and 60.

The gap table header changes to "longest gaps, from". That matches what `m.gaps` holds only if the gaps list is the longest few, which I believe it is. That should be confirmed where `MeterMinutes::Gap` is filled.

For the NEC verdict I'm replacing the two-colour `passes && qualifies` check. Red now means not passing, green means passing on a qualifying recording, and amber (0xef6c00) means passing on a non-qualifying one. That way a pass is not shown as a failure. For the boxed lines, `line` gains a `right` inset. The width is `kWidth - indent - right`, and the box passes 12 on both sides so wrapped text clears the border. The default of 0 keeps every other caller unchanged.

Tests should cover the following. A meter starting mid-study lists no days before its first reading. Three consecutive empty days collapse into one range. A partial day shows its percentage. A meter with no readings says "none measured". Short durations print in seconds. All three verdict colours appear for the right `passes`/`qualifies` combinations.